The dashboard's daily counts can only be computed on the application's default database connection. That ties them to the main thread. The customer row count and the customer contact-track count should accept a chosen connection, so the whole board can be counted elsewhere, such as on a worker thread.

Right now countCustomerRows and countCustomerContactTracks build their SQL and pass it to countRowsOf and countDistinct. Those two helpers create a bare QSqlQuery, which always runs on the default connection. A QSqlDatabase connection should only be used from the thread that created it. Because of that, a board count that gathers all these numbers in one pass cannot run off the GUI thread with its own connection. The helpers and the helper-store counterparts need to gain the connection too.

I add a trailing const QSqlDatabase parameter that defaults to QSqlDatabase(). QSqlQuery treats an invalid database as the default connection, so existing callers behave as before without any edits. I could overload each function instead, but a defaulted argument keeps one definition per function and threads cleanly into countRowsOf and countDistinct. A test should run the counts on a separately named connection and check they match the default-connection results. It should also check that the one-argument calls still work.